Several headless program-test fixtures each carry the same boilerplate: two scratch folders for data and output, a SetUp that checks both folders are ready and copies the built data into one, and a small wrapper that runs a script through the headless runner. The load-failures fixture is one of them, and it names its wrapper Run while the others call theirs Run_Script. I want that setup written once, with each fixture giving only its folder tags and script name, and the load-failures tests using the same call as the rest.

Today LoadFailuresProgramTest derives straight from ::testing::Test. It owns two SCRATCH_FOLDER members, Data ("loadfail_data") and Output ("loadfail_out"). Its SetUp asserts that both are Ready and calls program_support::Copy_Built_Data on the data path. Its Run method passes Data.Path(), Output.Path() and "load.kelvo" to program_support::Run_Headless_Script without giving a timeout. ExportProgramTest, TimelineProgramTest, PlaybookProgramTest and DataToolsProgramTest repeat the same structure with their own tags and script names. Each of them calls its wrapper Run_Script and passes std::chrono::seconds(100) explicitly.

The fix is a shared base class next to Run_Headless_Script in program_support. I will call it HEADLESS_PROGRAM_TEST. Its protected constructor takes the data tag, the output tag and the script name. It keeps Data and Output as protected members, so the tests that already use Data.Path(), such as the ones that write Bad.zrt or build bad playbooks, keep compiling unchanged. It also provides the same SetUp and a Run_Script that forwards the stored script name. Each fixture then needs only a one-line constructor. I considered a template parameterised on the tags, or a macro, but a plain base class with constructor arguments is simpler to read. It also lets LoadFailuresProgramTest keep its own helper, Make_Mine, on top of the base.

A few things follow from this. The support header now defines a gtest fixture that holds SCRATCH_FOLDER members, so it has to include test_support.h. It probably also needs gtest to be reachable through that include or through one it already has, which I should check. In this file every call to Run becomes Run_Script, including the one inside Make_Mine and the ones inside the loops over damaged playbooks and saved games. I will leave the indentation of the continuation lines as it is, since the wrapping is only cosmetic.

The timeout needs care. The shared Run_Script builds the SCRIPT_RUN without a timeout, exactly as this file's Run did, so the load-failures tests keep the runner's default. The other four fixtures, however, used to ask for 100 seconds explicitly. They will now get whatever default SCRIPT_RUN carries. I need to look at that default and make sure it is not shorter than those tests need, especially the timeline and playbook runs. If it is shorter, the base class should accept an optional timeout rather than quietly shorten those runs.

Construction order is another detail. Data and Output are built in the base's member initialiser from const char* tags, and the script name is moved in after them. Nothing reads the script name before SetUp, so the order does not matter. Gtest still calls SetUp after the derived fixture is constructed, and ASSERT_TRUE inside the base's SetUp stops the test the same way it did before.

No new test is needed. The existing TEST_F cases are the check: they must build against the base class and keep passing. That covers the answer-before-first-command case with its exit codes of 0 and 2, the "line 6: no message box took this answer" error, the "is not a whole playbook" reasons from Load_Playbooks, and the damaged saved-game resume failures. If they still pass with their current expectations, the refactor has kept both the data copying and the script naming the same.